The web page's own workers can paint a figure in parts and lay them together. Today, though, the figure player only shows figures it paints itself. It cannot hand the front end the next figure to paint, nor accept a figure painted elsewhere as the one shown, with its directions carried on to the next figure.

Today FigurePlayer::New does everything in one go. It finishes any unfolding, reseeds from the clock, picks the figure from the directions the last figure leaves, and paints it onto a DrawingSurface. A front end that paints with its own workers, using PaintFigurePart on separate surfaces, has no way to get that figure without painting. It also has no way to tell the player afterwards what was shown and which directions it left. So I want to split New's work into two calls. Next finishes unfolding, reseeds, and returns the figure, or nothing if the clock fails. ShowPainted records a figure and the directions it leaves, remembers it, and completes.

I'd rather not reuse Show for the second call, because Show paints on a surface and works out the directions itself. Here the directions come from the last part the front end painted, so they have to be passed in. The web glue also has to keep those directions somewhere, and Publish needs the layer's alpha, so that empty pixels stay transparent. A test should check that the parts laid together match the whole figure, and that the last part leaves the whole figure's directions.